When the recogniser refuses a reading and sends an empty final after the user has seen words on the HUD, the miss screen shows nothing. It should show the transcript the user saw while speaking. Tests also need to check every partial transcript the HUD displayed, in order.

The test double FakeHUD keeps the current state, its visibility and every state passed to show. updateListening only overwrites state_.text while the kind is listening, so the intermediate partials are lost. The new RequestFlow test has to assert that the display showed "quit" and then "quit galculator" before the empty final turned into a miss carrying "quit galculator". A check on the final state alone cannot confirm that. So the fake needs a public partials vector next to shown, appended in order.

I only record a partial when the state is listening. That matches the existing guard: an update that arrives after a miss or a confirm is ignored and is not counted as shown. I turn the condition into an early return and keep text assignment and recording together. The fake does not clear partials in show, so values accumulate across windows. That is fine, because the test checks partials before it opens the next window.